The routing-word setters on CPreset (SetOutLevel and SetRelay) misbehave when given large numbers. Fuzzing found that values near the ends of the int32 range overflow a signed multiplication, which is undefined behaviour. The setters should accept any int32 without overflow. They should store only the bits that fit in the word, and they must leave the neighbouring fields, such as the tap tempo, alone.

Today SetOutLevel ORs value * 4 into the routing word after masking with 0x3E03. SetRelay does the same with value * 512 for relay 1 (mask 0x3DFF) and value * 1024 for relay 2 (mask 0x3BFF). These are signed int32 multiplications, so INT32_MAX * 4 or INT32_MIN * 512 overflow, and that is undefined behaviour. The readers only look at bits of the word: OutLevel masks with 0x1FC and divides by 4. So the result we want is well defined anyway, namely value shifted left with the bits that leave 32 bits dropped. Clamping the input would change what callers get for out-of-range numbers. A plain left shift on a signed int was also undefined for negatives and on overflow before C++20. The clean route is a small helper that casts to uint32_t, shifts, and casts back. The unsigned shift wraps by definition, which matches what the multiplications meant for in-range values. The masks stay exactly as they are.

A test should use INT32_MAX and INT32_MIN. OutLevel should come back as 127, and Relay(2) as 1 after INT32_MAX. Value(161), the tap tempo next door, should still read 0. That last check probably relies on SetValue storing only the low 24 bits, which is worth confirming.